Editing a definition in the Definition List or the encoder tab while its key or dial is held cuts the press short. The held command is ended early, or the press is dropped from the active list. A press should instead run on until the real release, which ends what it began exactly once, even if the definition was changed or emptied in the meantime.

Today the press state lives inside the definitions. A dial keeps a pressTime, and each encoder keeps a pressRecord whose press sits on the active-press list. That is why the list operations release the presses of what they touch. The header says every change releases the touched definitions' presses, and clearKey ends the key's press. An edit therefore ends a command while the user's finger is still down, and the later release then has nothing left to end. The fix is to move each press into its own record in the document, one per place pressed, kept in SDConfiguration's presses. A held dial's record points at its definition, which never moves. With that, the edit operations no longer need to touch presses at all. I only have to reword this header, since the name maps are still rebuilt.

The encoder-edit header changes the same way. runTouchTapStep needs the document so it can record a tap at the editor's dial test place. The copy comment no longer mentions presses. Tick has to drop the records of presses that have ended. Tests should hold a dial, then paste, clear, add an encoder or paste a single encoder. They should check that nothing ends until the release, and that the release ends the begun command once. They should also check that copy and paste leave the pending press count at one with no end journaled.